The file-dialog header that production code includes also carries a test-only scripted fake, and that fake drags in `<deque>` and `<vector>`. Production code should not ship test doubles. The fake should live with the other test fakes so tests can still use it.

Right now the header declares the abstract `FileDialogs` interface with its pure virtual `ChooseFileToOpen(const FileOpenRequest&)`. It also defines `ScriptedFileDialogs`, which records every request in `asked` and returns answers from a `std::deque` in turn. Once the answers are used up it returns "". Only that fake needs `<deque>` and `<vector>`, so every production includer pays for it. I'm moving the class into a fakes header that sits next to the other fakes, such as `FixedClock` and `MemoryProfile`. That keeps the interface header lean with only `<string>`. I'm not using a `#ifdef TESTING` guard because that would hide test code inside production headers.

The test sources that use `ScriptedFileDialogs` need to include the new fakes header. The fake's behaviour has to stay exactly the same: it pops answers in order, returns empty once they are exhausted, and records each request. Existing tests should pin that down without changes. I should still check whether any non-test code referenced the class.